The host's relay trusts its sides too far and keeps stale state. A player can take a second connection's seat while the first is still open. One connection can ask for another seat and get it. Deployments are counted outside the deployment phase, and even after "AllSwitchEnd" has gone out. Draw-offer votes outlive their offer and their battle, so a late or unasked "PeaceOk" can decide something, and offers are unlimited. The host should keep one seat per connection and count deployments only while deploying. Draw votes should belong to one offer in one battle, with three offers per seat and battle.

Today the relay lets the same player, with the same name from the same address, rejoin its seat on a new connection even while the old connection is still open. The existing test sends that Join and expects "JoinLast" straight away. It also accepts an army from any side whatever the net state. In the deployment test the fifth army, a second one from seat 2, arrives after "AllSwitchEnd" and is still passed on as another "SwitchEnd". I cannot vouch for the host's handling of draw offers from these tests alone, but I suspect votes are kept in per-seat flags. Those flags are probably neither cleared when an offer is decided nor when a new battle starts, and nothing limits how often a seat may ask.

The cause in each case is that the relay checks the form of a packet, not whether it fits the present state. I will tie each rule to that state instead of adding special cases at the send side. A rejoin by the same player is honoured only once the old connection has closed. A Join from a connection that already holds a seat is refused, whether it asks for the computer's seat 3 or another player's seat 2. An army counts only while netState is kNetDeploying, and only until the round has been declared complete. Peace votes are reset when an offer is decided and when a battle starts. Each seat has a count of offers in the battle. A fourth request is not relayed, and its sender alone receives "PeaceFinalAbort".

I could make the client refuse to send these things, but the host has to hold the line, because any side may send anything. Another option is to drop unfitting packets silently everywhere. I prefer to answer the sender where the protocol has a reply. A refused Join gets "JoinRefuse". An over-limit request gets "PeaceFinalAbort", so that side's dialog closes. A move from a connection for a seat it does not hold simply goes nowhere.

There are edge cases. The host's own side still acts for any seat, because it drives the computer's seats. That only holds while deploying, though, so the test that checks this now has to start the deployment first: the host sends "JoinOk", netState is set to kNetDeploying, and then both parties see "JoinOk" followed by "SwitchEnd". A peace request with nobody to ask must still be agreed at once. When one seat answers twice, only the first answer counts. If the host says "PeaceAbort" and then "PeaceOk", the offer still ends in "PeaceFinalAbort". The seat a refused connection asked for must stay free, so seatTable[3].state remains 0, and SeatOfConnection for that connection stays 1.

Other parts probably need to agree with this. A Join should likely not carry a claimed state or deployment into the seat table. A deploy time-out should still hand an undeployed seat to the computer, and the side tests around false outcomes and late computer moves follow the same idea. The existing deployment test also needs netState set to kNetDeploying before the armies are sent, and its expected words lose the trailing "SwitchEnd".

The tests should pin down several things. A rejoin is refused while the old connection is open and accepted once it has closed. A seated connection is refused both the computer's seat and another player's, and its move for the other seat is not forwarded. Only one "AllSwitchEnd" goes out, and nothing follows it. A "PeaceOk" after a decision, or with no open offer, produces nothing. Votes are reset across a fresh battle. Exactly two of three further requests reach the host, because one earlier request already counts toward the limit, and the sender gets the refusal for the third.